When a picture batch's output folder turns out to be an ordinary file, each picture should fail with a log entry that names the input picture and says that path "is not a folder." The file at that path must be left untouched. Today nothing checks that a user can tell what went wrong in this case or that their file survives.

The picture batch writes each converted picture into `batch_.names.destination`. If that path is an existing regular file, there are two likely outcomes: the output code hits a low-level error that never says the destination is a file, or it replaces the file. The other converters are being held to the same rule, and the OST-to-PST engine already reports "<path> is not a folder." So the batch should fail each picture separately. The log entry should keep the usual `ConvertListFileJob '<input>':` prefix, then add the destination and "is not a folder."

I want a test that pins this down. It makes one PNG and points the destination at a file holding "a file". The run is in overwrite mode on purpose, so an overwrite answer cannot excuse clobbering. The test expects `failed` to be 1 and the exact log text to appear. Then it reads the file back with `imagekit::ReadFileBytes` and checks that the contents are unchanged. If the conversion path does not yet check for a non-folder destination before writing, it still needs one.